The test fake desktop and session helpers need to support the new per-session run record. The fake platform has to report system details the way a real desktop would. Session tests must be able to read and change dataout without a background writer interfering. Tests also need a way to list only the event logs in dataout, without the run record and the saved setups next to them.

Game now keeps a run record and, by default, hands it to a RunRecordWriter on its own thread. That writer probably asks the platform for system details such as the OS name, screen size, scale and window manager. The fake platform in the test support header only answers screenSize and windowSize, so it needs a systemInfo override. It should return a fixed, recognisable value ("Test OS 1.0", 1024×768, 1.5, "Test WM") that tests can assert against.

Session builds the game straight from the fake platform and clock. If the writer stays threaded, any test that reads, lists or removes files in dataout races a thread that may be writing the record at that moment. Calling flush everywhere would be fragile. It is cleaner to have the Session constructor install an Inline writer, so that writing happens synchronously in the game's thread. Tests that want the threaded writer, such as the kill test, can still swap it in through setRunRecordWriter. Because dataout now holds the run record and probably saved setups as well, existing checks that expect only logs in list("dataout") would break. I am adding a WorkDir::logs() that returns only the event logs by name. The kill test also has to use remove_all, since a saved setup may be a directory.